When the aircraft catalogue cannot be read, the download dialog only says "Aucun avion trouvé ou erreur de connexion.", so the pilot cannot tell an empty catalogue from a server that refused, sent garbage or never answered. The reason should appear as a second, centred line under that text, and only when there was a failure. Also, once an aircraft is picked, the dialog closes and nothing is shown until the download ends, which may take long or never come. A message saying the download is under way should stay up until the outcome replaces it.

Today the dialog gets a plain QStringList from CatalogueClient::_getOnlineCatalog. Every way of failing collapses into an empty list. A non-200 status returns at once. A decoding error or a missing connection lands in the catch-all, which writes "Erreur lors de la lecture du catalogue en ligne : " plus the description to the console and then returns an empty list. showCatalogue then shows one centred QLabel, catalogueEmptyText, with the generic sentence. The reason exists only in the console, and for a refused status it exists nowhere.

The fix is to carry the reason along with the names. I plan a readOnlineCatalog that returns a listing with fileNames and a failure string. The failure holds "le serveur a répondu par le code N" for a status other than 200, and the describe() text for anything thrown. A dropped request, or a waiter that has gone, gives an empty failure because nobody is left to tell. I keep _getOnlineCatalog as a thin wrapper returning only the names, so other callers keep working without being rewritten. In the dialog, the empty case becomes a small column: the existing label, plus a muted catalogueFailureText label when a failure is known. Both labels are centred and word-wrapped, with stretches above and below. The failure text is lower-case mid-sentence in the console, so the dialog capitalises the first letter and adds a full stop if one is missing. That turns the console's "le serveur ne répond pas" into "Le serveur ne répond pas.".

For the dialog test, emptyOrFailedCatalogueSaysSo gains a reason column. A listing with no definition file, or an empty array, must show no second line. A 403 must show "Le serveur a répondu par le code 403.", "<html>" must show the JSON parse message, and no server must show "Pas de connexion au catalogue.". I also add a "{}" row, since an object instead of an array is a distinct failure that should read "Le catalogue reçu n'est pas un tableau JSON.". The test reads the failure label's text only when the label exists and is visible, and compares against an empty string otherwise. When the label is there, it must sit at or below the bottom of the general text, not beside it, and be horizontally centred. The retry test gets the same check for a server that does not answer.

The second need is the under-way message. The state's download should first tell the window "Téléchargement de ECHO E2 en cours…" with duration 0, so it stays up. Then the real outcome replaces it with a positive duration. I test two cases with the server holding the request. In one, holding is released later and the outcome is "Avion Echo E2 ajouté !". In the other, the no-progress limit is cut to 300ms so the client gives up with "Erreur : le serveur ne répond pas". The test waits for the dialog to close and for the second request to arrive before checking the interim message, so it does not race the click.

This interim message is a new message kind, underWay, and it changes what other tests see. The state test that collects every message told must now expect the under-way line first, then the old ones. The test where the state disappears mid-download must now expect exactly one message, the under-way one, and still no reload.

In the client test, the listing test should assert that a successful read carries an empty failure, even when the listing holds nothing. The failure test should assert the reason matches the console line after its prefix, or the status sentence when nothing was logged.